Form1 exposes its whole surface publicly today. Anyone can grab a mutable state record or call a routine like `setvariables` directly. We want the routines and writable state kept out of ordinary reach. Tests and the simulator's `set` should still have one deliberate, visible way to reach them, so that accidental pokes from front ends stop.

Right now this headless test harness gets its mutable GameState through `form.state()`. Form1 is about to lose that non-const accessor. Its routines also move to private, with FormProbe as the one friend allowed in. So the harness has to hold a probe and route `state()` through it. I'm keeping the probe as a member built from `form`, declared after `form` so the reference is already bound when it is constructed. A temporary per call also works; the Qt fixture and the sim's `set` do that. A member here serves tests that call single routines too. The random header moves from display to timing, so that include changes as well.

The tests should pin two things. Writes through `state()` still land in the same record the form reads. And existing headless tests that seed draws and poke the state keep behaving as before. Other callers of `session.state()` still need a look.